When the settings file (system.ini) cannot be written, the program either says nothing or shows a misleading "配置文件丢失，请检查！" message that gives no cause. The login window quietly loses the operator it meant to remember. The database setup window's "test" button reports success and then carries on as if the tested connection had been saved. Users should get a warning that names the settings file and says why the write failed, such as a folder that cannot be created. A successful login should still stand. The setup window should stay open rather than hand the login window settings that were never saved.

Today `btn_saveClick` in the setup window turns any failure from `WriteConnectionKeys` into the fixed text "配置文件丢失，请检查！" and returns false. `btn_testClick` then ignores that result: after "连接成功！！" it calls `btn_saveClick()` and goes on to set `reconnectRequested_`. The login window would then reconnect using the old settings, believing they were the tested ones. On the write side, the installer's `writeConnection` returns a bare bool, and `WriteLoginKeys` and friends probably give no reason either. So nothing can explain why a write failed.

The cause has to travel with the failure. The write helpers should return a `Result<>` whose error text says what blocked them: a folder that "cannot be created", a path that is "not a file", or the `QSaveFile` error string. The setup window can then pass that result through `Succeeded` with `SettingsFileMessage`, which shows a warning whose first line is that message and whose following lines are the cause. The alternative is to keep the booleans and guess a message in each window. That loses the real reason and repeats the wording everywhere. `btn_testClick` must return early when saving fails, so `reconnectRequested_` stays false and the dialog stays open. The login window's save of the remembered operator should warn the same way but not undo the login, because the only cost is that the next login does not find the operator filled in. Whether the login code uses the same helper still needs a look.

For a test, permissions are the wrong obstacle because the suite may run as root, which ignores them. A plain file sitting where the settings folder belongs blocks everyone. I'll wrap that in a small RAII helper in the test. It clears the folder recursively, creates the plain file, and removes it again on destruction so later tests are not affected. I also need to re-point the ini at the test database between the login part and the setup part.

The test should pin down several things. The login case shows exactly one message, of kind Warning, starting with `SettingsFileMessage` plus a newline and containing "cannot be created". The dialog is still Accepted and `OperatorName` is set. In the setup case, Save gives one such warning. Test then gives the success text followed by the same warning, for three messages in total. Afterwards `reconnectRequested()` is false and the window is still visible.